When the library database file is missing and gets recreated at launch, the app still believes a full sync was done. It shows an empty library instead of syncing again. A new file should forget the old sync history. Startup should also read the sync state only after opening has settled, so a synced library shows at once.

Right now watchStoreOpening hands store_.open() to whenFinished and only waits on the future, reporting a failure through announceUnavailableStore. Nothing learns whether the open made a fresh file. So whatever sync history is kept in defaults_ outlives the file it described. SharedStore::open will now return QFuture<bool> telling whether a new library file was made. When that result is true, I call forgetSyncHistory(defaults_) on the GUI thread, inside the same handler. The call to result() rethrows an open failure, so the existing catch still covers that case.

Other code has to know when this has settled. So I create a QPromise, keep its future as storeOpening_, and finish it at the end of the handler in every case, success or failure. MainContentView can then wait on storeOpening() before it checks performedFullSync and decides to start the models before asking for access. A test should show that opening a missing file clears performedFullSync before storeOpening finishes, that an existing file keeps it, and that a failed open still finishes the future.